The stamp's detail field names are kept in more than one place. The document has its own table of names mapped to members, and the stamp pages keep separate id lists. These can drift apart. Keep one shared description of the detail fields, and have the GUI workflow test check every field against it.

Right now CZarnDoc has a table, kFields, that maps 25 names to string members. It publishes the names through DisplayFieldNames(). The pages code keeps its own kStampGeneralIds and kStampDetailIds arrays. The workflow test loops over CZarnDoc::DisplayFieldNames() and compares each page text with GetFieldValue. Once the document stores its texts in a vector indexed by a shared field table, DisplayFieldNames goes away. The test then has to iterate DetailFields() instead and use field.name both for the page lookup and for GetFieldValue.

The rest of the loop stays as it is. A null page text still means the page has no such id and is skipped. Any non-null text must equal the document's value. That keeps the test independent of which page shows which field. The file needs to include document/DetailFields.h. The document tests probably need the same switch, and they can no longer set members directly. Those tests now build a real stamp instead.